In a group of many boxes, the screens list lays a widget over every row and builds those covers a slice at a time. Each cover costs real time, so choosing a box while they are still being built freezes the panel. Every row should show its box as soon as the list is filled, without that stall.

Today ScreenChooser fills the rows, then a zero-interval QTimer runs coverRows, which builds a BoxItemWidget for each row over several turns of the event loop. The tests read a row through itemWidget and a qobject_cast to BoxItemWidget, and they wait on QTRY for the covers to arrive. The cost is one widget per box. Slicing the work keeps the fill itself quick, but the window still stalls while the covers are being built. Instead I will have the list draw its rows with an item delegate, fed by a plain BoxRowContent value that is built once for each row in fillScreens. That removes the timer and the per-row widgets completely. Tuning the slice size would only move the freeze somewhere else.

The tests in this category-panel test, and in the others, can no longer go through itemWidget. Each one needs a rowContent(list, row) helper from BoxCover.h that returns std::optional<BoxRowContent>. The item(row) helper becomes a one-line wrapper around it. A row past the end of the list should probably give an empty optional, the way the old bounds check gave nullptr. The tests should pin down four things: all rows carry content right after the fill, no widgets sit over the viewport, a refresh keeps the rows that did not change, and a drawn row still looks the way the widget looked.